The code and decode windows each define their own copy of the same caption string, "Code - Decode -- vorka quillet " padded with 58 dashes. The two copies can drift apart. Both windows should take the caption from one place, so they always match and a wording change is made only once.

Right now FrmDecode and FrmCode each keep a file-local kCaption in an anonymous namespace, built from the same literal plus QString(58, u'-'), and pass it to ChildWindow. Nothing ties the two together, so an edit to one quietly leaves the other behind. I'll move the caption into a small shared header with a function, code_decode_caption(), and have both constructors call it. I prefer a function over a shared global QString because it avoids static-initialization-order questions for a QString built at namespace scope. In FrmDecode the anonymous namespace held only kCaption, so it goes away entirely. FrmCode's anonymous namespace also holds EncodingFailed, so it stays.

The window sizes and names passed to ChildWindow don't change. A test should check that both windows report exactly the same title, and that the text is unchanged: the prefix followed by 58 dashes. While I'm in these files, the file-command test can use the shared FakeBox instead of its local Box. It sets the starting text itself, since the local Box had a default of u"what the user had".